`requireCaseFolding` is declared in the server header as if other code should call it, but it only makes sense as the guard that runs before `open` creates schemas on a server. The branching in `open` is also hard to follow: one `if` tests `!options.createMissing` together with being on a server, and an `else if` tests being on a server again. I want the case-folding check kept inside this file, out of the header, and `open` written so its server-only choice between the two checks is plain. Behaviour and the error text must stay exactly as they are.

Today `open` builds the connection and, for a server, picks between two checks. If `options.createMissing` is false and the connection is on a server, it calls `requireSchemas`. Otherwise, if the connection is on a server, it calls `requireCaseFolding`. A local folder gets neither check. After that, `upgradeSchema` runs in every case. `requireCaseFolding` is defined in the `server` namespace after the anonymous namespace that holds `missingSchemas`, and the header declares it next to `requireSchemas`.

The logic is correct but awkward to read. The second test for `onServer()` only makes sense once you notice that the first condition failed because `createMissing` is true. The case-folding check also has exactly one reason to exist: schemas are about to be made on a server, so the database had better fold letters beyond A to Z, or a caseless search for ACUÑA or MUÑOZ will miss. Leaving it in the header invites callers to run it at other times, which `open` never does.

My plan is to nest the condition. On a server, `createMissing` decides between `requireCaseFolding` and `requireSchemas`; off a server, nothing runs. That is the same truth table as now, with the `onServer()` test written once. I will also extend the comment so it says schemas are made only where caseless searches work. I could make the function `static` or leave it where it is and just drop the header line. Instead I will move it into its own anonymous namespace above `open`. `open` needs it declared before use, and the existing anonymous namespace sits after `open`, so a new block at the top is the simplest way to do it without a forward declaration. The comment above it will explain the C locale, and the body will stay as it is: the `FoldCase(?) = ? AND ? LIKE ?` probe, the `datctype` lookup, the fallback to "C" when that comes back empty, the `--owner=` part only when the address has a user, and `DbError::Kind::General`.

Edge cases stay put. A local data folder still skips both checks. A server opened without `createMissing` still gets only the schema check, so a workstation on a database with the wrong locale is not stopped by this guard. The error still says "Nothing was created" and still suggests `createdb --template=template0 --locale=C.UTF-8`, then an `--owner=` part when the address has a user, then the database name. Because the function now lives in an anonymous namespace inside `server`, it keeps its access to `db` types without qualification changes.

Beyond this file, the header declaration and its comment have to go. I need to search the project for any other caller of `server::requireCaseFolding`, including tests. Any such caller would stop compiling and should go through `open` with `createMissing` instead. The header comment on `isNewDataFolder` is being widened alongside this, and it needs to match what that function actually does in this file, so I will read its body before accepting the new wording.

Tests should fix the behaviour through `open`, not through the function itself. On a database made with the C locale, opening with `createMissing` should throw a `DbError` whose message names the locale and the `createdb` fix, and no schemas should appear afterwards. On a UTF-8 database the same call should succeed. Opening without `createMissing` on a database missing its schemas should still raise the `requireSchemas` error rather than the case-folding one. The existing round-trip test that saves ACUÑA and finds it again through `FoldCase` ... `LIKE` already exercises the folding that this guard protects.